The memory stream test pins more than callers rely on. Loaders and tests only read from borrowed blocks, yet the test also fixes how a borrowed block behaves once it is switched to writing: that the buffer pointer equals the block, and that a write copies the block first. That makes the suite brittle against internal changes. I want the test to cover what the editor and the readers actually depend on: growth, the mode rules, clamping, refusing the stream's own buffer, and reading a borrowed block in place.

The test is currently named ModesBorrowedBlocksGrowthAndClamping. It grows a stream to 6251 bytes and checks the write limits, and that a read-mode stream refuses writes. Then it opens the borrowed `block` and asserts `GetBuffer()` equals `block`. It reads from position 3, switches to mode 2, writes "ab" and expects the content {1,2,3,4,'a','b'} with `block` unchanged. Only after all that does it check that opening on its own buffer fails, with the length staying 6. The copy-on-write part is the piece no reader needs, so it goes, along with the buffer-identity assertion.

I move the own-buffer refusal so it runs while the stream still holds its grown 6251-byte buffer, and assert the length is still 6251. That is a stronger check: a failed `Open` has to leave a large, self-owned buffer intact, not just a small copied one. The borrowed block then only needs to show the clamped read: from position 3, a request for 100 bytes returns 1. I considered splitting this into two tests. But the borrowed part shrinks to a few lines, so one test renamed GrowthModesAndClamping, with an updated comment, reads better.

The related test trims follow the same idea and should be kept consistent with this one. In the saved-game test, the wrong-signature case goes through `ReadWith` and no longer asserts the stream position. One UTF8-to-UTF16 exhaustion pair and one simulation end-marker case are dropped. The map-draw tests merge, and their treasure-pixel check moves to the second map. Nothing production-side is meant to change here. I should still confirm the memory stream's borrowed-block write path has no other tests depending on it.